When the KEL header carries an error or trace note that contains a line break, the note is copied into the cut-off reason as-is. That reason ends up as the last field of a CSV row, so the break splits the row and corrupts the output. Notes should stay on one line.

In kel_hdr::startElement, "error" and "trace" elements push the first attribute's recorded bytes into errors or trace_notes. Only the first 8 notes are kept, each cut to 200 bytes, and the text goes in unchanged. An encoded newline such as &#10; becomes a real line break inside the note. The note later becomes the last field of a CSV row, so that break probably ends the row early. I clean the note at the point where it is recorded, so every consumer gets a single-line string. I could quote or escape the field in the CSV writer instead, but the notes are short human-readable strings and a space keeps them readable. I replace every byte below 0x20 with a space, which also covers tabs and carriage returns. I cast to unsigned char so that UTF-8 bytes of 0x80 and above are left alone. I do the replacement after truncation, which keeps it cheap.

A header test should pin this down. An error value of "a&#10;b" followed by a stop trace should give the reason "the recorder stopped early: a b".